Several windowing behaviours are wrong today. While a modal window is open, its own pop-ups and message boxes get no mouse or key input, because only the modal window itself does. A small notice shown beside the window the player is typing in steals the keyboard focus. A press on one window right after a press on another can arrive as a double click. Asking for a window's on-screen origin makes a round trip to the window system each time. Owned windows of a modal page should work, notices should never take focus, and double clicks should match the system's rules.

Right now `Window::Procedure` drops every input message unless the window is the newest one on the modal stack, or no window is modal. A modal page that opens a drop-down or a message box owns that window, but the owned window is not the modal one, so its clicks and keys are thrown away. The system disables windows under a modal one, not the windows the modal one owns. I want a `TakesInput()` check. It walks the `owner_` chain from this window and returns true when it reaches the modal window, or right away when nothing is modal. The walk always ends, because an owner that goes hands its windows to its own owner, so the chain cannot loop. The procedure then drops input only when `TakesInput()` is false. Making the check public also lets the backends ask it before they route events.

Double clicks come from the `clicks` count the window system reports. That count runs across windows, so a press on one window followed by a quick press on another reaches the second window with clicks == 2, and `InputTranslator` posts a double click for it. I am giving the translator a per-button `singleClicks_` that holds the count of that button's last plain press on this window. A press is a double only when clicks is at least 2 and the stored count is exactly clicks minus one. After a double the stored value resets to 0, so the third press of three is a plain press, as on the system. A first press on this window after one elsewhere is also plain, and its count is stored, so the next quick press here does become a double.

For notices I need a style bit, `TakesNoFocus`, kept as `takesNoFocus_` with an accessor beside `AlwaysOnTop` and `InTaskbar`. `SetFocus` returns without doing anything for such a window, in both the null and SDL backends. The SDL window also has to refuse focus when it is first shown and when it is clicked, so the backend does that when the window is made. Mouse input still reaches the window; only the keyboard focus is withheld.

`ClientOrigin` on SDL asks the window system every time it is called, which is a synchronous query. I am changing it to report what the window system last said in its configure events. The SDL window keeps an `origin_` that it reads after creation and after `SetPosition`, where SDL waits for the move a while, and that it updates on `SDL_WINDOWEVENT_MOVED`. The header comment has to say this is the last reported position, not a fresh request.

The null backend carries a fake window manager inside `NullWindow`: `SetWindowManagerFrame`, `MoveByWindowManager`, a frame-corner-keeping `SetPosition` and border setters, `frame_`, `origin_` and `KeepFrameCorner`. That is test scaffolding living in the product class. Rather than keep growing it there, I am moving it out and adding `SetNullWindowMaker`. It holds a `NullWindowMaker` stored in a `Replaceable` and returns the previous one. `CreateFormWindow` uses the maker, and an empty one makes plain `NullWindow`s. Tests then install a window manager's double as a subclass. That double needs its own home, and the tests that call the removed members still need updating. I also need to check that the style constructor of `NullWindow` picks up `TakesNoFocus`.

Tests should pin down four things. Input reaches a pop-up owned by the modal window, and one owned through another owned window, but not an unrelated window. A press after a press on another window is plain, the third of three is plain, and two presses on this window make a double. `SetFocus` on a window that takes no focus sends no focus change. Frame behaviour still works through an installed maker, and restoring the previous maker afterwards keeps the tests independent.